When the "check database update" action runs on a company that has the same Stok Kodu on more than one stock card, the upgrade cannot add the rule that keeps each code on a single card. Today that refusal is silent: the success message does not appear, no error appears either, and the user has no idea why or what to fix. The user should see which codes are doubled, with a long list cut short and its total given, and be told to merge them and run the update again. Login should also keep working with the current password digest.

`VTGncellemeKontrol1Click` calls `UpdateFieldOfTable(*appdb::current(), code, settings)` under a wait cursor. It shows an information dialog only when the result is `UpgradeResult::Done`, and it relies on the error window for every other outcome. The upgrade now has a step that adds a unique index on the stock code. That step deliberately refuses a company that already holds a code twice, so nothing is changed and the user chooses which card keeps each code. The refusal is not an SQL failure, so nothing reports it and the user is left with no message at all.

I will pass a `QStringList` out-parameter into `UpdateFieldOfTable` so the step's list of doubled codes reaches this window. On `UpgradeResult::DuplicateCodes` I show a warning that names the company and lists at most 30 codes. Beyond that it gives the total, because a damaged company could hold hundreds and a dialog that size is useless. The text also says the update must be rerun once the codes are merged, and that until then the database will not stop a new card from reusing a code. I considered letting the upgrade pick a survivor card on its own, but which card keeps the code is a business decision, so it stays with the user.

In `LoginClick`, `MD5Hex` gives way to a digest function that returns `std::optional<QString>`. An empty result means no stored user can have that password, so `userId` becomes 0 and the login takes the existing failure path. That path logs the attempt and shows "Hatalı Kullanıcı Adı veya Parola", and it skips `UserCheckSystem` entirely. `LoginPassword` is then set from `*hash`. I still need to confirm that the failure branch leaves the function before that point, because a user id of at least 1 is what guarantees `hash` holds a value. The md5 include goes away.

Tests should check three things. A company with duplicate codes must get `DuplicateCodes` and the sorted list of codes, with no unique index created. A clean company must refuse a second card with the same code. The user-name index must open from a stock sqlite3 that lacks this program's functions.